When the scroll window is enlarged so that all of its content fits, the vertical scroll bar stays visible and the position is not reset. When the window shrinks again, the bar does not come back with the right limit. The bars should follow the client size as soon as the window is resized.

Right now CUbScrollWnd only recalculates its bars when the content size changes or when it scrolls. A plain resize of the window goes through QAbstractScrollArea's default handling and does nothing else. So if the window grows until the content fits, the vertical bar stays up with a stale range and a nonzero offset. Waiting for each subclass to push new sizes from its own resize handling is unreliable, and it spreads the fix across every subclass. The better fix is to override resizeEvent in the base class, call the QAbstractScrollArea version first, and then call UpdateBars. The existing clamping logic should then drop an unneeded bar and bring the position back into range. I guard the call with m_mapped, so that resizes before the window is shown do not touch bar state too early.

The test I'll add scrolls a grid down by 40 and then resizes the window to 300×300. It waits for the vertical bar to disappear and expects Y() to be back at 0. It then shrinks the window to 300×150 and waits for the bar to return. Last, it checks that ScrollLimit(Qt::Vertical) equals 259 − 150, so the limit follows the new client height. Resize events reach a visible widget immediately, but the test still polls with WaitFor rather than asserting straight away.